The Vorbis-comment test for fields that other programs store under keys of their own only checks the writing side. It shows that setting a field replaces only its own key and leaves keys like "performer", "lyricist" or "year" alone. It never checks what the field reads when its own key is missing and only those other keys are present. That is a common case for files tagged by other software. The test should pin down that reading falls back to the first of the other keys the field knows, in a stated order, for both FLAC and Opus files.

Today the data function gives each field (artist, composer, comment, album artist, lyrics, date) a list of other programs' keys, described only as "fields of their own". The test writes the field's own key as "old" together with those other keys. It then checks that setting the field touches only its own key. Nothing reads the field while its own key is absent, so the fallback from, say, "year" to Date or "description" to Comment goes untested. The list order carries no meaning yet: artist lists "performer" before "author".

I want the list to mean "read in this order". Before writing the field's own key, the test writes only the other keys and checks that readField returns the value of separate.first(). Then it rewrites the file with just the own key set to "old", as before, and carries on with the existing replace checks. For that first check to hold, artist's list has to become "author" then "performer". I am assuming the reader prefers "author" over "performer". I still need to confirm that against the reading code before I rely on it. If the code prefers "performer", the check should use that order instead. For the one-element lists, the first entry is simply the only one. I am not writing every key and checking the order of each in turn. Writing them all at once and checking the first one pins down the precedence without extra rows.

While touching the rows, six near-identical addRow chains per kind are noisy. A small lambda capturing kind that builds the row name from kind and key keeps them to one line each. The row names stay "flac artist" and similar, except album artist becomes "flac albumartist". Nothing else in the test body changes beyond resetting values before the second vorbis-write.